When the printer settings in the registry cannot be read, for example because the database is truncated, holds a junk page or has a folder in its place, opening Document Properties should not quietly show a sheet filled with defaults. That sheet looks like the real settings, so the user could apply it and overwrite what they had. The user should instead get a warning box that gives the reason, including the registry path. The call should fail with a registry I/O error and no pages should be shown.

AddDocumentPages takes the PrinterSettings from ProcessSettings and builds pages from whatever it holds. When the settings store failed to load, that is probably just defaults, so the sheet passes for the real settings. The plug-in already has the failure text available through SettingsFailure. My plan is for the plug-in to check for that failure at PROPSHEETUI_REASON_INIT, before any page is added. In that case it puts up a MessageBoxA with "The printer's settings cannot be shown: " followed by the reason, caption "Warning", MB_OK | MB_ICONWARNING. It then sets ERROR_REGISTRY_IO_FAILED and returns E_FAIL, the same shape as bad_argument. I want this refusal inside the plug-in and not in each caller. DocumentPropertiesA, the panel's Setting button and the settings program all reach the sheet through DocumentPropertySheets, so a single check covers all three.

The main edge is what comes after the refusal. The driver will still call REASON_DESTROY on a sheet that never started, and that call has to return S_OK. Nothing may be written back to the registry either, so the damaged file's bytes must stay exactly as they were. All three kinds of damage should behave the same way.

The test here, for DocumentPropertiesA with DM_IN_PROMPT on a junk_page registry, should pin down several things. The call returns a negative value with ERROR_REGISTRY_IO_FAILED. Exactly one message box appears, its text starts with the prefix and registry_database_path(), and its icon is MB_ICONWARNING. The recorded calls include "IPrintOemUI::DocumentPropertySheets PROPSHEETUI_REASON_INIT -> E_FAIL Result=0". The plug-in is unloaded afterwards. The test needs damage_registry from registry_testing.h, and std::find for searching the calls.